Withdrawing several candidates at once is slow because each one leaves the polls separately. Per-turn summaries also cost a lot, since each of the thousands of lines a turn is held as its own string. Candidates leaving together should leave the polls together, with the same end result as one-by-one withdrawal, and the turn summary should be cheaper to build.

Today TPlayer::RemovePlayer does two things for a leaving candidate. It takes him out of generalPoll and primaryPoll, then renumbers the player's own per-player data: the leader, spinPoints and the rest. When several candidates withdraw together, each one walks every poll again. I want to split the renumbering from the poll removal. RemovePlayer keeps its behaviour by removing from both polls and then calling a new RemovePlayerButPolls. The batch withdrawal in the game code calls only the second one for each leaver, then clears the polls once per player with TPollData::RemoveLeaders on the whole set. The split works because removing entries one after another leaves the same state as removing them all together. The null and negative-index guard has to sit on both functions.

turnSummary is a TStringList today, with one string per line. I'm switching it to TLineBuffer, which keeps the lines as text. That means including the line_buffer header. The call sites that read the last line and append also need updating. They use View in place of indexing and Append in place of Add, and they still rely on Count and Delete. A poll test should check that candidates leaving together leave a loaded poll, the original poll and a copy that shares the original's entries all holding only the remaining candidate, with the seats they held free again.